Building a tile, an overview part or a fitting's arms currently copies every pipe segment and point record that a lookup finds, even though the layer already holds those records loaded and keeps them for its lifetime. On dense networks each tile repeats this copying for every segment and point in its extent. Lookups by extent, by survey number and by kind should give the caller the layer's own loaded records, still in segment-list order, without making copies. The built scene, the overview lines and the fitting arms must stay exactly as they are now, with no change in what gets drawn.

Today extentPipeVisitor, PipeEndVisitor and extentPointVisitor each gather matches into a std::list of value copies. DBPipe::buildExtent and addOverview then read from those copies, and so do DBFittingPoint::pipesStartingAt/pipesEndingAt and the point selection in selectKindPoints and selectRecordsOnce. Even the indexed path in PipeEndVisitor starts from pointers, since SurveyNumberIndex hands back const CPPipeLine*, and then dereferences them into copies. The records themselves live in DBPipe::segmentRecords (a std::list, so element addresses stay put) and in the point caches. Nothing downstream changes them, so the copies do no useful work.

I plan to switch every result to std::vector<const CPPipeLine*> or std::vector<const CPPoint*>, holding the addresses of the loaded records. Callers will dereference where they need a reference, as in createSegmentNode(*segment), startHeight(*segment) and category->position(*record). A vector of pointers is the natural choice because the index already produces that shape, and copying into a vector is cheap. I'll also make DBPipe::segments() return a const reference. The pointers are only valid while the list is left alone, and the load gate already clears half-filled rows before anything can observe them. A const accessor keeps callers from erasing or clearing behind the pointers. For the unselected case in DBPoint, a static empty const vector works as a shared return value, since it is read-only. I still need to check that segmentGrid().select accepts the vector-of-pointers output and pushes addresses, and that no other caller relied on the mutable segments() or on owning copies.

Tests should check that result pointers are exactly the addresses of elements in layer.segments(), in list order. They should also check that the Indexed and Scan lookups return identical sequences, that a failed load yields an empty result, and that the nodes built per tile are the same as before.